Putting windows back in the order they lay goes wrong when the window manager is slow. If the program has already asked for something, such as raising a window or making one active before it asks the user a question, a busy manager may carry that out only after the restore has checked the stacking. The restore then works from a picture that is already out of date, or it gives up after a fixed time, and the windows end up in the wrong order. The restore should end with the recorded order, and keep it, however slowly the manager answers.

Right now the restore relies on wall-clock time. `WhenTrue` polls every `kManagedPollMs` until its condition holds or `kManagedWaitMs` has passed. After that, `RestackAsRecorded` sends its `_NET_RESTACK_WINDOW` requests, flushes, and looks again `kRestackCheckMs` later. It goes on doing this while `since.elapsed()` stays within the same bound. None of those checks knows whether the manager has actually processed what came before. A manager that is still working through an earlier raise or activation from the program can apply it after the restore has read the stacking and found it correct. That reorders the windows behind the restore's back. A manager that is simply slow can also run out the time limit, so the restore stops before anything holds.

The cause is that "later" is measured in milliseconds rather than in the manager's own progress. So every look at the stacking should wait until the manager has dealt with everything sent so far, including the program's own raises and activations. I'll schedule each check through `X11AfterManager`. I'll also replace the time limit with a count of attempts, `kRestackRounds`, because a busy manager then needs the same number of attempts as an idle one. `RestackAsRecorded` becomes a thin entry point that defers to `RestackLooked`, and each retry passes `round + 1` on. The explicit flush and timer go away; I expect the sync step to flush as part of its work, but I need to confirm that. Simply raising the time limits would only shrink the window in which things go wrong, not close it.

The local `WhenTrue` is needed elsewhere, so it moves to a shared `X11WhenTrue` next to the sync helper. `RestoreStacking` keeps its two stages: first wait for the window to be shown and active, then restack. It no longer threads an elapsed timer through. Reading `WM_STATE` also becomes shared, as `X11ManagerHasIconic`, which returns an optional. `MinimisedOnScreen` falls back to the toolkit's `isMinimized` when the property is absent, which matches today's behaviour for windows the manager does not manage.

`StackAboveOwner` has the same race. It reads the stacking while the window's own show, and the owner being brought back up with its other windows, may still be queued at the manager. I'll rename its body to `StackAboveOwnerNow` and have the public function run it after the manager has caught up. While choosing which windows go above, `other->isMinimized()` can be stale. The toolkit may not yet have heard that the manager restored or minimised a window. For windows with a `WndCore` I'll ask the manager through `MinimisedOnScreen`, and keep the toolkit's answer otherwise.

The minimise bookkeeping depends on the same idea. A pending minimise should count only while it is still on its way, or while the manager actually has the window iconic. Otherwise, a request the manager refused, or a window restored before the toolkit heard it go down, leaves the window treated as pending for good. That watch will use the sync step and the shared `WM_STATE` query too.

The test should reproduce the real sequence. Show two popups, low and high, with no activation, and wait until each is in the normal state and synced. Record the stacking. Then, while the manager's process is held stopped, ask for low to come to the foreground and start `RestoreStacking`. After release, the restore must finish with " low high" and still show that order after one more sync with the manager. This needs a window manager under the test display, so it should skip when none runs, and fail when the manager's process cannot be found and held.